Every SQL version store lists the same run of operations in its own flat table: begin, commit, revert, rollback and on_transaction_complete, then its query, then paging, execute, count, the internal tables, the revert records and delete. These copies can drift apart. I want each store to state its class as shared parts plus single operations such as its query, in the same definition order and with the same resulting classes.

Right now `Operations` is a `std::span<const Operation* const>`, and `define` walks an initializer list of these spans, putting each `op->name` into the namespace. A span works for whole tables, but a store's query (for example `kQuery` or `kQueryByClassVersion`) is a single `const Operation&`. It sits between the shared levels and the shared after-query run, so it has to be listed on its own. A span cannot be built from a lone operation without a one-element array in every store. So I'll replace the alias with a small class that has two implicit constructors: one takes a `const Operation* const (&)[N]`, and one takes a single operation and keeps its address in `one_`. Then `begin`/`end` yield either the table range or the one-element range starting at `&one_`. I'll swap `<span>` for `<cstddef>`.

One subtlety is that the single-operation range points into the `Operations` object itself. So `define` may iterate the initializer list by const reference or copy each part, since a copy lives through the inner loop. The list's elements live for the whole call, so that is enough. I still need to check that `server::kServerStore<...>` is an array of pointers, so it binds to the table constructor. A test should confirm that each connection class ends up with the same operation names, in the same order, as before the split.